Setting names for the Tecnibra turnstile are currently declared on the driver class, and drivers and tests each read the general section through raw string keys. The Tecnibra station test should name these settings through one shared catalogue of settings, so that the driver, the station families and the tests always agree on the same entries.

The Tecnibra station test seeds its demo folder with TecnibraDriver::AddressKey and TecnibraDriver::PortKey. TecnibraDriver::start() reads the same strings through core::LeIni(core::GeneralSection, …). The driver is moving to typed keys in core/SettingKeys.h, and it will read core::key::TecnibraAddress.value() and core::key::TecnibraPort.value() instead. StationFamilies will check that an address is configured with TextKey::isSet(). Once that happens, the old static constants on the driver probably go away. Even if they stayed, the test should name the same objects the driver reads, so it cannot drift onto a different spelling.

In the test, I include core/SettingKeys.h and pass core::key::TecnibraAddress.name() and core::key::TecnibraPort.name() to demo.set. demo.set still takes a plain string, so name() is the bridge I need. The SystemTech and other-units station tests get the same treatment. The test's behaviour stays as it is: it writes the loopback address and the fake controller's port, the driver starts, and it connects. That is what confirms the typed key resolves to the same INI entry as before.